The dummy-device music test only sleeps and pumps messages once, so it passes even if nothing is actually played. It should prove that looping playback really happens on the device's thread: the song's position advances and then wraps back to the start. Otherwise a broken device thread or broken looping goes unnoticed.

Right now PlaysThroughTheDummyDevice loads device.ogg, sets volume to 0.5, calls PlayLooping, sleeps for 150 ms, pumps music messages once, and stops. Nothing is asserted about playback, so the test only shows that the calls don't crash and that the mixer is cleared afterwards. A fixed sleep can't show that the device thread is mixing the song, and it can't show that looping works.

I'll poll instead. I pump messages, read GetSongPosition, and track the furthest position seen. Looping is proven when a reading drops below that maximum. Each pass sleeps 5 ms, and a deadline 10 seconds out on steady_clock keeps a stalled thread from hanging the run. If the test fails, the message reports the furthest position, which tells "never advanced" apart from "advanced but never wrapped". This probably relies on device.ogg being short enough to loop well within that window, which still needs checking. The Stop call and the null mixer check stay as they are.